The level-by-level calculation goes by two names in the code. Its docs, comments and tests call it "level-by-level", but its request type, entry points, check function, sub-mode constant and messages still say "mixed calculator" or carry an "Ex" prefix. I want one consistent name, so readers and the fuzzer/test code aren't misled.

Today EngineState forward-declares MixedCalculatorRequest and keeps a `levelByLevel` pointer whose comment says it is set while RunMixedCalculator runs. So the field is named for one concept and typed for another. The same split runs through the engine. CheckMixedCalculator checks a request built from page fields named ExObtainedLevelField and so on, and pushes kEx*Error messages. RunEngine gates on kSubModeMixedCalculator. The header describes all of it as "the level-by-level calculation". I'll settle on the level-by-level name because the docs, the page type LevelByLevelPage and the state field already use it.

This is a pure rename and nothing should behave differently. The message strings stay byte-for-byte, and so do the checks in CheckLevelByLevel. The forward declaration here has to match the renamed struct. The sub-mode constant, the page's field names, the fuzzer and the tests all move together. Any other callers of the old names still need a look. The existing test that every check keeps its exact message is what pins the behaviour.